Bulk replace and derive, which write one field across many catalogue records, are slow, and the screen churns while they run. Every record they visit makes the detail views, the row indicator and the navigator refresh, and putting each record into edit fetches all of its pictures from the database, although these runs never touch pictures. The changed values should still show up in the grid as they are written. The cursor and edit state, though, should be announced only once, when the run ends. Starting an edit should not pull in pictures that nobody changes.

Today every move of the cursor goes through setCurrent. That emits currentRowChanged and recordChanged and calls updateMasterFilter. In the same way, edit and post each emit stateChanged, and setValue and post each emit recordChanged. A bulk run calls locate or moveTo, then edit, setValue and post for each record. So every listener redraws once per record, and any detail table is filtered again each time. On top of that, edit walks m_blobFields and calls loadBlob for each one, so it copies every picture into m_buffer. That is a database fetch per picture per record, for fields the run never writes.

I don't want to use disableControls here. The header says a run should keep its views live, and the grid must still get dataChanged for each row as it is written. Instead I'll add a nesting quiet bracket to the table, counted by depth so that nested runs work. While it is open, setCurrent, edit, setValue and post hold back the cursor, state and record notices. emitRowChanged and posted still go out. When the outermost bracket closes, it sends stateChanged, currentRowChanged and recordChanged once and refreshes the master filter. Closing a bracket that was never opened should do nothing. The bulk code opens the bracket with an RAII guard so that it is closed even when a post throws. The bulk code also cancels an edit that failed to post, so the refused value does not stay pending and get saved again on every later move.

For pictures, edit should copy only the row's values into the buffer. storedAt then has to skip the buffer for a Blob field that is in Edit state and not yet modified, and fall back to the committed row and the blob cache, which fetches the picture on first read. setValue has to compare the new value against storedAt(m_current, field) rather than m_buffer, because for an untouched picture the buffer no longer holds the real value. In Insert state storedAt still returns the buffer, so nothing changes there. I still need to check that the statement post builds leaves out unmodified blob fields. Otherwise it could write the row's placeholder over the stored picture.

Tests should cover several things. Across a bulk replace of many rows, currentRowChanged and stateChanged should fire exactly once after the run, while dataChanged fires for every written row. Nested brackets should notify only at the outermost close. Entering edit should not load any picture. Reading a picture during edit should return the stored one. Setting a picture to its stored value should not mark it modified. Posting an edit that leaves pictures untouched should keep them intact. A failing post inside a run should leave the table in Browse state with the bracket closed.